Today, before a write, the terminal's memory is read out and stored as a backup, and only then is the user shown what the write will change. If the user declines, or the command is a --dry-run, the backup stays in the store anyway, even though it names a file that never replaced anything. That clutters the backup list with entries that never happened. A backup should be kept only when the write actually goes ahead. A dry run should read out, compare and stop without storing anything, and its help text and error message should say so.

Right now, once the read-out finishes, Schreibablauf::gelesen stores the backup first, emits gesichert, and only afterwards builds the Dateivergleich and calls the Vergleichsfrage. It passes that question the backup's main file. So every declined write and every dry run leaves a backup behind. Yet a backup entry records the file that replaced it (ersetztDurch), and a write that never happens replaces nothing. The fix is to build the comparison and ask first, and to store only when the answer is to go on. A "no" then ends the command with nothing stored and nothing sent. Since no backup exists yet when the question is asked, the Vergleichsfrage loses its second parameter.

For this command-line file, the comparison callback can no longer print the "Backup:" line (text 820) next to the summary. I move that output into a handler on the Schreibablauf::gesichert signal, which fires only after a real store. A dry run then prints the comparison and the dry-run notice and never a backup path. The exit code comes from art.vergleich as before. The --dry-run help line and the comment on probelauf need to drop "back up". I keep the check that rejects --dry-run with --no-backup, because the dry run still depends on the read-out and comparison, which only run when backing up is on. Its message should explain it in those terms.

Other callers must follow the new signature. The panel already shows the stored path through gesichert, so its lambda only loses the unused argument. The class comment in the header should describe the new order. Tests should pin down that a cancelled write or a dry run leaves the backup list empty while the comparison is still reported, that a write that goes ahead keeps exactly one backup holding the old memory byte for byte, and that the dry-run output contains no "Backup:" line. A backup that cannot be stored should still end the command before anything is sent.